When an elevated run meets a staging parent that an ordinary user created, the parent is replaced only if every entry in it is the staging tree of a recorded, ended run. Right now the check goes by the entry's name alone. An entry at an ended run's recorded name that is really a junction to some other tree passes, and that other tree can then be removed. A link or non-directory at a recorded name should block replacement and leave the target untouched. A test should cover this.

RemoveUnprovedParent lists the parent's entries through its handle and returns kErrorInvalidOwner unless every entry name matches an abandoned staging record via AbandonedIn. It then removes each entry with RemoveTreeInDirectory. The name is the only thing it checks. A user who controls the parent can drop a junction at a name an ended run recorded, and the removal would act on whatever the junction resolves to rather than a tree that run made. The listing already carries attributes in entry.status.attributes. So the first pass can also refuse any entry that has kAttributeReparsePoint set or lacks kAttributeDirectory. I put that check in the validation loop and not in the removal loop, so that nothing is deleted before the refusal. I also treat kErrorPathNotFound like kErrorFileNotFound during removal. A recorded tree that disappears partway through then does not stop the cleanup.

In the existing table-driven test I add a case: an entry "Vellmora-link" recorded as kEndedProcess, expected not to be replaced, with a new link field that defaults to false. For that case the real tree with EnginePackage\7z.exe is built under machine_.In(L"linked"). platform::CreateJunction then points the entry name at it. The existing assertions should hold without changes. The tool file still exists, and the record remains because the entry was recorded, so ForgetStagingDirectory cleans it up.

After that I remove the junction with platform::RemoveDirectoryW so the next case starts clean. I should confirm that the simulated platform reports the reparse-point attribute for junctions in ListDirectoryByHandle. I also need to confirm that RemoveDirectoryW removes only the junction and not its target.